The feedback page and the keyboard shortcuts help page each build their address from the share base in their own way, by cutting the base to its scheme and host and appending the page path. Share this rule in one place so that the two pages cannot drift apart as more service pages are added.

Today feedbackPage finds "://", looks for the first '/', '?' or '#' after the authority, keeps everything before it and appends feedbackPagePath. HelpPages::shortcuts does nearly the same thing after checking for an http or https scheme, and it returns nothing when the origin is only the scheme. I'll move the shared cut-and-append rule into the share base header, beside shareHost, as servicePage(base, pagePath). It returns a std::string, so the header needs the string include. feedbackPage then becomes a thin call to it.

Shortcuts keeps its own checks for scheme and host because servicePage does no validation. Its "no host" test has to be restated as a first '/', '?' or '#' right at the scheme's end, or a base that ends at the scheme. Tests should pin down that servicePage drops an existing path, query or fragment, that it keeps userinfo and port, that it works on a base without "://", and that shortcuts still returns nullopt for "https://" and "https:///x".